Save/restore of device-context state during painting is hand-written in several places. In TilebayView's child painting, the paired SaveDC/RestoreDC calls are skipped if the loop body leaves early. Every paint path should put the context back as it was, the same way everywhere, on every exit.

Today TilebayView::PaintChildren calls ::SaveDC before working out whether a child is hidden under a later cover. It then calls child->Paint. After the paint it calls ::RestoreDC only when the saved level is non-zero. If Paint throws, the restore never runs. The enclosing context then keeps whatever clip region and selected objects the child left in place. Form::PaintContent and Canvas have the same hand pairing. LinkGroupView carries its own private SavedDcState class for the same job. The toolkit handle header is gaining a shared UniqueSavedDc, so I'll use it here too rather than copy LinkGroupView's local class. I'm assuming it keeps the zero-level check and restores on scope exit.

The guard sits inside the loop, so each child still gets its own save level, released before the next child is painted. That also covers hidden children, which skip Paint. Most of the other files switch their includes to toolkit/Handles.h. Here I only need to add that include. A test should confirm the DC's save level after PaintChildren matches the level before it, including when a child's Paint throws.